Opening a large query result in a client dataset is slow and memory-hungry. Every row of the result is turned into a full set of QVariant values as it loads, including parsed dates, currencies and UTF-8 strings. Most of those values are never looked at. Loading should cost little time and memory per row. A row's values should appear exactly as they do now whenever code reads, edits, compares or posts it. Rows that are never touched should not pay for that conversion.

Right now LoadFromStatement gives each fetched row a TZRowData with a QVector<QVariant> of `count` entries, filled through statement.value(f + first, kinds[f]). For the SQLite statement that means decoding text, dates and currency right away. To save memory it keeps an `above` vector and shares a QString with the cell above when the two texts are equal. That helps with repeated values, but every row still holds `count` QVariants and pays for decoding each cell.

Instead I want rows to point into shared blocks of compact raw cells, filled by a new statement hook, readRawRow(first, block), and turned into QVariants only when values() is first called. The base statement class should fall back on value() for engines that can't keep cells compact. SQLite can write its cells directly and express value() as converting one raw cell. With this, the text-sharing trick goes away. While loading I start a new block whenever the current one is full. After the first full block, the next one reserves room for a whole block's cells and a string arena as big as the last block's. rowId is still read with value(0, ftZInteger).

Since values turns into accessor functions, every caller changes too: currentValue, Edit, Post, oldValue and the filter fuzzer. A write through the non-const values() has to materialise first, so that an edit never loses the raw data. Tests should check that a lazily loaded row gives the same variants as before for each kind, including NULL, integers outside the int range, currency and dates stored as numbers or text. They should also cover editing a row that was never read, and a load larger than one block.